Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit out of alignment. Running the formatter over the tree produces noise that has nothing to do with the real edits. I want these files brought back into the formatter's output with no change in behaviour, so future diffs stay focused on real changes.

In this test file, the warning helper's startsWith expectation and its streamed message share one long line. The "binary" row of the load-failure table packs the name, the QByteArray built from two adjacent string literals with an explicit length of 12, and the expected number 1003 onto a single line. Only the first of these lines exceeds the column limit the formatter enforces. The other files have the same kind of problem: long declarations, throw statements, ternaries and misaligned trailing comments. I'll rerun the formatter and accept what it produces rather than wrapping by hand, so a later run is a no-op.

The one thing to watch is the binary literal. "\x7f" has to stay a separate literal from "ELF…", because a hex escape would otherwise swallow the following E. The explicit length of 12 has to survive too, since the data holds embedded NULs. The formatter only moves the pieces onto separate lines, so the bytes stay the same. No test changes are needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.